When one call asks for a list of images from an archive and several of them cannot be read, because of bad indices, corrupt entries or running out of memory, the archive's failure is reported once for every image that fails. A damaged archive floods the log with near-identical messages. I want one report per call: the first problem found, plus how many of the requested images could not be read. The single-image loader should also report decode failures itself, with the archive path, in the same way as its other failures.

Today LoadArchiveImageList calls FailLoad inside its loop at each point an image fails: an index out of range or a directory that does not fit, an entry that CheckImageEntry rejects, or TakeLoadBuffer returning null. Each failure then skips to the next index. MakeSingleImage is given archive_path, so it probably reports its own decode failures too. A badly damaged archive therefore produces one report per requested image, and the caller gets no summary of how much was lost. LoadArchiveImage has the same split: it reports out of memory itself but leaves decode failures to MakeSingleImage.

My approach is to stop reporting at the point of failure and collect a reason string instead. MakeSingleImage will take a pointer to a const char* and store its reason there, instead of taking the path. In the list loader each iteration works out a local damage value through an if/else chain in place of the early continues. That way the bitmap is still given back and the made count is still updated the same way for every index. The loop keeps the first reason it sees and counts how many indices were damaged. After the archive buffer goes back to LOAD_ARCHIVE, it makes a single FailLoad call with the first reason and a detail suffix formatted with snprintf into a small buffer: "; N of the M images asked for cannot be read". I keep the first reason rather than the last because it is usually the root cause, and because a list of every reason would bring the flood back.

In LoadArchiveImage the same pointer starts as "out of memory" when no bitmap is available, and MakeSingleImage may set it. The function returns FailLoad's result when there is damage and the handle otherwise, so both failure paths go through one report. FailLoad now needs to accept an optional third detail argument. I still need to look at its declaration and any other callers, and at the places MakeSingleImage is defined and called, since its last parameter changes meaning.

Edge cases: when directory_fits is false, every index counts as damaged with the same reason, and the count reflects that. For a failed index handles[i] is only written when MakeSingleImage runs, so for the other failures it keeps whatever the caller put there. That matches the old behaviour. The return value is still the number of non-negative handles. When nothing is damaged, nothing is reported. The detail buffer is 80 bytes, and two int32 counts plus the fixed text fit in it.

A test should request several indices from an archive where some are out of range and some are corrupt. It should check that exactly one failure report appears, that it names the first reason, and that the counts match both the damaged indices and the total requested. It should also check that the good images still load and are counted in the return value, and that a clean list produces no report. For the single loader, a corrupt entry should produce one report with the archive path and return a negative handle.